While the main window is closing and waits for its views' pending LED reads, it still takes user clicks, so a click on its menu can start a command over a window that is being torn down. During a close, no click should start anything.

FormClose calls FreeUnitRequest and ClosePanels and then sets action to caFree. ClosePanels waits for each view's outstanding request to go idle. That wait apparently keeps events flowing, because the existing test already drives a PoE toggle click and a port click during it. So a menu click that lands in the gap can open a menu or start a command against a form whose panels are being freed. Guarding each menu handler with a "closing" flag would leave the other click sources open. A scoped input hold held for the whole of FormClose blocks every click at once and releases itself on every exit path. I still need to check that the wait handles the requests' own events, so that the hold does not stall the close.

The test table gets a MenuClick case on the stack scenario that tries to open the menu while the close waits. It asserts that the menu does not open. It also keeps the existing checks: the module does not end during the wait, then terminates, and the panel list is empty.